The physics step asks the particle grid for the neighbours of every particle, and the only way to ask today is collect_particles, which copies each matching Entry into a caller's vector. That copying is per-query work the physics step does not need. I want a query form that gives the same entries, in exactly the same order, as indices into entries(), without copying or allocating once the grid has been queried after its last insertion. The order must be pinned down by a test so that force sums in the physics step stay the same.

Right now collect_particles clips the square around the sphere to a column and row range and builds the query layout if needed. It then walks each row's cells, which lie next to each other in sorted_, sorted_x_ and sorted_y_. Under SSE2 it tests four points at a time, packing the positions k of the hits into hit_buffer_ without branches, and then, probably, appends the corresponding entries to out. Every query copies whole Entry records, and the physics step, which queries around every particle, pays for those copies only to read indices back out of them.

My plan is to move the cell walk into a private find(box, sphere) that writes entry indices, sorted_[k] rather than k, straight into a member buffer found_. I will keep both collect_particles forms as thin wrappers that copy from it, and add a public find_particles(s) with an accessor found_particles(). The result stays valid until the next query, insertion or clear. I will not return a fresh vector or take an output vector, because the point is that nothing is copied or allocated.

The branchless packing writes up to three places past the last find. found_ must therefore hold the linked entry count plus four. I size it once in build_query_layout, which runs only after insertions, so the steady state allocates nothing. Since every slot is now pre-sized and harmless to write, the early continue on an empty mask can go. Replacing hit_buffer_ with found_ in the header is part of the same step. The physics handler then probably consumes these indices directly, gathering positions and radii by index in its pair-force work. Which callers switch over still needs a look.

The behaviour I must not change is order. The physics step will sum forces in whatever order the grid returns neighbours, so the order defines the results, not just tidiness. That order is rows, then columns within a row, then each cell's chain newest first. The layout already fills from the back for that reason. Both the copying and the in-place forms must agree with each other and with that walk.

The edge cases live at the range boundaries. The per-axis range is first = max(0, trunc(q(min))) and end = min(count, trunc(q(max) + 1)). Truncation toward zero matters for quotients just below zero. Points below the grid get filed into its first cells, so a query box reaching that band must still find them. Points lying exactly on cell or quarter-cell borders test which cell they fall into. Spheres passing exactly through a point test that the distance comparison is inclusive. Zero-radius spheres and tiny 1x1 grids are the degenerate cases.

The test builds four grids: a non-square offset rect, a 3x7, a 1x1 and a 40x40. It scatters points inside, around and outside each grid, snapping some to quarter-cell borders. Then it runs queries that are random, pass through a point, are centred on a border point, or have zero radius. The expected list comes from a brute-force walk over the cell range in row and column order, scanning entries() from newest to oldest and keeping those whose cell_index matches and that the sphere contains. A helper computing the range clamps the float quotient before converting to int, to avoid overflow. The test asserts the collected indices equal that list exactly, and that find_particles returns the same count and the same indices in the same order.